The main window still exposes every digital- and analog-page widget, plus the PLC connection flag, as its own members. Callers such as the start-up helper that ticks channels and starts recording reach straight into it. Each page's controls should belong to that page, and connection state should be read through the window's accessor. Every caller needs updating to match.

Right now startRecordingOnceShown reads f.PLCConectado directly. It also ticks f.Chk_Canal(n) for every channel, sets f.Chk_GuardarD, shortens f.Temporizador_D to 1 ms and clicks f.Btn_Iniciar, all as members of TFrm_Principal. Those controls really belong to the digital page, and the form is moving them behind paginaD().ui(). The raw flag becomes plcConnected() for reads, with setConnected() as the setter. Once that is done, the old members are gone, and this helper will not compile until it goes through the page.

I keep the behaviour the same: trigger Mnu_Comunica, report "connected" as yes or no, switch PageControl1 to Tab_Dixital, tick channels 1 through kChannels, enable saving, set the interval to 1 and click Start. Only the route to the controls changes.

The same rename runs through the sampling and startup tests and the benchmark. Those also swap Longitud for paginaA().readLength and Archivo for samplingState().dataFile. Other callers of the old members may still need a look. The existing tests should still pass unchanged in meaning. They pin down that digital recording starts and that connection status reports correctly.